Includes across the media code and its tests use bare names such as "ImageFile.h" and "MediaTestSupport.h". Those names only resolve because each folder is on the include search path, so a reader cannot tell where a header lives and two headers with the same name could clash. The formatting is also uneven: some lines run far past the width used elsewhere, and trailing comments put two spaces before the slashes in some places and one in others. Includes should name their folder from the source root, and the files should follow one consistent format, with no change in behaviour.

The image-file test includes "ImageFile.h" and "MediaTestSupport.h" by bare name. The same is true in the other media sources and tests: the texture test pulls in "EglOffscreen.h" and "TextureGL.h", the cube-map header pulls in "MediaName.h", and so on. I want every project include to carry its path from the source root. That gives "media/ImageFile.h", "tests/media/MediaTestSupport.h", "tests/support/EglOffscreen.h" and "util/MediaName.h". Each path then says where the header lives, and a header in one folder cannot quietly hide another of the same name in a different folder. System and library includes such as OpenImageIO, gtest and epoxy stay as they are.

The second part is formatting, and I want it to match what an automatic formatter produces, so the result stays stable later instead of drifting by hand. Several lines exceed the column limit. In this test they include the ASSERT_TRUE around open, write_image and close, and the writePicture calls that take a makePicture lambda. They get broken after a comma or an operator and aligned under the opening parenthesis. Trailing comments drop to a single space before the slashes, which also affects the closing "} // namespace". In the other files the same rules rewrap the INSTANTIATE_TEST_SUITE_P argument list, the long boolean expressions in readWithImageIO, and sizeAcceptable.

I choose path-qualified includes over adding more folders to the search path, because more search folders would keep the ambiguity I am trying to remove. The build files probably need their include directories reduced to the source root, or at least that root added. I still need to check that every target, the test executables included, can reach "media/…", "util/…" and "tests/…" from there. Any file I miss will fail to compile, which is easy to spot but has to be swept for across the whole tree. There is also a header in the same folder as ImageFile.h that includes it, and it needs the same treatment even though it sits right next to it.

The edge cases here are about keeping behaviour the same. A line break must never split a lambda in a way that changes how it parses, and the short-circuit chain of open, write_image and close must keep its order. The broken writePicture calls for good.png, good.jpg and good.tif keep the same arguments. The comments keep their text and only lose a space.

No new test is needed because nothing about behaviour changes. The existing tests already cover what matters: the 8-bit conversion of deep grey and alpha pictures, the crop and scale checks on the 200 by 100 picture, and the broken-file cases. If they all compile against the new include paths and still pass, the change is done. Running the formatter a second time and getting no edits would confirm the layout is settled.